When game mode ends, the Linux workspace can only follow a game through the processes that were running it. If we know a game only by its name and have no process to follow, the workspace has no way to keep it. There is also no way to ask which games are still followed. The goal is for a game known only by name to stay followed until it is forgotten, and for callers to be able to list every followed game.

Right now `followed_` maps each game to a vector of `Followed` programs. `updateFollowed` prunes any program whose processes have all ended, and then drops every game whose vector is empty. A game with no processes to track therefore gets dropped at the first update, so it cannot be followed by name alone. I'll make each entry a small `FollowedGame` struct holding a `byName` flag plus the programs vector. `followGame` then appends to `.programs`. The new `followGameByName` sets the entry to byName with no programs, and `followedGames` lists the map's keys. The final erase in `updateFollowed` must now keep byName games, so a game named alone is never looked at and stays until `forgetGame` removes it.

I prefer this to a separate set of names because `gameRunsOn`, `forgetGame` and the listing then all read one map. I don't need to add cases to each of them. One edge case: if `followGameByName` is called after `followGame`, it replaces the whole entry and drops the programs already followed, so I should check how callers use it. The header's top comment should also say that a game is dropped with its last program. A test should pin down that a by-name game survives polls while one followed by programs disappears once its processes end.